When the change-log writer cannot write its log (for example because the disk is full or the file is not writable), the user never finds out and changes quietly go unrecorded. The main window should tell the user, once per failure episode rather than on every failed write.

Right now the MainWindow constructor wires up the event server and the board removal handler, but nothing connects it to the log appender. A failed write in the change-log writer therefore has nowhere to report to. The writer probably runs off the GUI thread, so it cannot open a dialog itself. It needs to emit something that the window receives queued. I plan to use a singleton QObject, KORUHVLogTrouble::instance(), with a logWriteFailed signal, and connect it in the constructor to a new MainWindow::handleLogWriteFailed slot.

I prefer this to a callback setter like KORUHVConfigSetBoardRemovalHandler. Qt's automatic connection gives queued delivery across threads, and the appender does not have to know about MainWindow at all. The "once per episode" suppression belongs in the appender: it should latch after the first failure and reset after the next successful write. A test should confirm that repeated failures emit the signal only once, that a success re-arms it, and that the slot runs on the GUI thread.